Whenever a run is killed between starting a save and finishing it, a temporary file of the form "<name>.<pid>.<n>.tmp" stays beside the save. Nothing ever removes these, so they pile up in the save folder over time. A finished save is also not fully durable: after a crash or power loss the folder may still show the old file. Later saves should clear out leftovers from dead runs, but never a temporary that a running copy of the game is still writing. Once a save reports success, it should also survive a crash.

Today `write_file_atomic` checks the target, asks `create_temp_beside` for a fresh temporary next to it, writes and syncs that file, and renames it over the target. The temporary's name carries the writer's pid and a counter, and `create_temp_beside` skips any name that is already taken. That is why a leftover never blocks a save. It is also why leftovers are never noticed: every run killed mid-save adds one more file that stays forever. Separately, the rename is the last step, and nothing makes the folder entry itself durable, so the new name can be lost on a crash even though the call returned 0.

For cleanup, I want to scan the target's folder before creating the new temporary. I only touch entries that match exactly: the target's base name, a dot, digits, a dot, digits, then ".tmp". Anything looser could hit a user's own file. The pid in the name decides whether a temporary may go. If the pid is our own, the file is a leftover, because our writes are synchronous and none of ours is open between calls. If `kill(pid, 0)` fails with ESRCH, the writer is gone. Any other failure, such as EPERM, means the process exists, so the file stays. A pid too large for any process, or 0, counts as stale, so the digit parse caps at INT_MAX and returns 0 when it overflows.

Pid reuse is the awkward case: a dead writer's pid may now belong to some unrelated process. Here the folder lock helps. The kit now locks the game's own folder (savedata/, per the other changes), and `kit_holds_folder_lock` probably says whether we hold it for this folder. If we hold it, no other copy can be writing here. A live pid whose /proc exe link differs from ours is then not a copy of the game, and its file can go. If either exe link is unreadable, or they match, or we don't hold the lock, I keep the file. I only query the lock when at least one candidate turns up, so the common case stays cheap.

The filesystem edge cases need care. I skip entries reported as DT_DIR. I remove with `unlinkat` on the open directory's fd and without AT_REMOVEDIR, so a folder of that name stays even when d_type is DT_UNKNOWN. A symbolic link of that name is removed itself and never followed. `folder_of` must give "." for a bare name and "/" for a file at the root, and the base name is derived the same way.

For durability, I call a folder sync after the rename. I route it through a function pointer, `g_folder_sync_hook`, which defaults to `sync_folder`, so tests can count calls or make it fail. A sync failure still returns 0, because the new contents are already in place and reporting failure would wrongly suggest the old file remains. The header probably needs declarations for `sync_folder` and the hook.

Tests should pin down the following:
- A leftover with a dead pid, or with our own pid, is removed.
- A leftover whose pid is alive and is another copy of the game is kept.
- A leftover from a live non-game pid is kept without the lock and removed with it.
- Names differing in base, suffix or digit fields survive.
- A folder named like a temporary survives.
- A link named like a temporary is removed while its target stays intact.
- The hook receives the target's folder, including "." for a bare name.
- A failing hook still yields 0 with the new contents in place.